Today the frame can show its option menus and in-place text boxes only modally: the caller waits inside a nested loop until the widget ends. This blocks the host's own loop, which is a poor fit for plugin hosts. A host's loop that calls into the window, for events or its timer, is also not protected against the window or editor being closed and freed during that call. The frame should be able to open a menu or text box and be told later how it ended. It should also stay alive, together with its editor, for as long as the host's loop is inside it.

Right now CFrame offers only popupMenu and runTextBox, which block. When close() runs while a modal pop-up is on the stack, the frame parks the platform frame in closedDuringModal_ so the pop-up's loop can still return into it. That handles one case at one depth. It does nothing when the host's loop calls the window through serve() and a handler there closes the frame. The platform frame, and possibly the CFrame and editor, can then disappear under the caller. The platform side is moving to non-blocking widgets driven from the host's events, so that second case becomes the usual path and can no longer be treated as rare.

I'll add openMenu and openTextBox on CFrame that forward to the platform frame and call `done` exactly once. With no window they log and answer false right away; openMenu also cancels the popup. Otherwise I remember() the frame, and the callback checks that platformFrame_ is still the platform we started on, so a frame closed meanwhile reports "not chosen" or hands back the original text with -1. Then it forget()s. For the host's calls I add platformEnter/platformLeave, which keep the frame and editor alive through a depth counter. close() then parks the platform frame whenever modalDepth_ or callDepth_ is above zero. Calls can nest and a frame can close more than once across them, so a single slot becomes a vector. releaseClosed() clears it only when both depths reach zero. platformLeave must read editor_ before releasing anything, because the platform frame that is calling may be freed there.

Tests should pin down several things. `done` is called once. A close during an open menu yields false. A close inside a host call leaves the platform frame alive until the outermost platformLeave. Nested enter/leave pairs only release at depth zero.